When the session has a partial frame buffered, the receive ring's free space can end up split into two parts on either side of the buffered bytes. If neither part can hold the rest of a frame, a largest frame cannot be taken in. That frame should still arrive intact, without growing the ring.

Today ReceiveRing keeps a main region [mainStart_, mainEnd_) and, once the writer has wrapped, a second region [0, secondEnd_). FreeRegion offers only one free part, the larger one. Session::StartRead reads into whatever is offered, capped at kLargestRead. The total free space is always enough, because a frame is at most half the ring. But split in two, the offered part can be smaller than BytesWanted(), and the rest of a frame then has nowhere to go. Reallocating would break the promise that the ring never grows. Copying through a temporary buffer would need scratch memory. Instead I'll add MoveToFront. It runs std::rotate over [0, mainEnd_) with mainStart_ as the pivot. That puts the main region first and the second region straight after it, in stream order, in place and noexcept. Then mainEnd_ becomes Size() and the other two offsets become 0.

StartRead calls MoveToFront only when the offered region is smaller than BytesWanted(), so bytes rarely move. The class comment needs updating, because it says nothing is ever moved, and the file probably needs <algorithm>. When mainStart_ is 0 the rotate does nothing. Tests should check three things. First, a random model run where Size() is unchanged after the move and FreeRegion offers the whole rest. Second, a fixed case that checks the exact byte order and the data pointer. Third, a session test where the end of a 32768-byte frame arrives with the first two bytes of a largest frame in the same read, and then the rest of that largest frame is delivered.